When a firmware upload's general-application burn cannot be confirmed, the log gives a misleading account. If the instrument does not answer again after its restart, the log says only that the burn failed. If another instrument answers in its place, the log says only that another instrument answered. In fact the instrument took the image and may already be running it. The inputs controller has a similar problem after a broken transfer. Users need the log to say that such a burn is unconfirmed, to tell them to re-scan, and to leave no instrument stuck in the inputs controller's command mode.

In the fault-injection test file, ClaimsGeneralApp is a plain substring check for "general app. image burning succeed.", and ClaimsInputsCtrl matches "Burn image." followed by plus signs and " Ok.". The upload code is changing so that a burn can end unconfirmed. The general-application path now reports that the instrument took the image but did not answer after its restart within the wait, adds the other instrument's UID if one answered, and says that a re-scan shows which version it runs. The inputs controller may now read back its version and report when it did not get one.

A success text followed immediately by one of these disclaimers must not count as a claimed burn. Otherwise the fault test's invariant, that a claim implies the simulated instrument really burnt, would be checked against the wrong thing. A negative lookahead right after the success text expresses this directly and keeps the check to one regex per target. The other option, scanning the log for the disclaimer anywhere, could wrongly cancel a genuine claim made elsewhere in the log. The lookaheads match only the start of the disclaimer wording, so small rewording later in those sentences will not break them. They still depend on the exact "\r\n" separators the sink writes.

The procedure now leaves command mode over a fresh connection when the link is in doubt. So the every-fault-at-every-request loop should also check that the simulated instrument's ictrlCommandMode() is false afterwards, whatever the fault was. The slow-restart test's expected log changes to the new unconfirmed wording, including the other UID and the re-scan advice. Its existing check that the second instrument only received identification requests should stay as it is. That check is what proves the upload never went to the wrong device.